The chromatogram comparison keeps several of its building blocks private: the rule for which peaks take part, the retention-window candidate lookup, the greedy resolution of positive pair values, and the final summary into a library hit. I want to add a comparer that scores a pair of chromatograms in both directions at once, giving the forward and reverse hits together. It must agree exactly with the existing comparison, and that is only possible if it uses the same rules rather than copies of them. The existing comparison's results must not change at all.

Right now the comparison file does everything inside its anonymous namespace. TakesPart decides whether a peak counts: it must be present, inside the RT search range, not below the area threshold and not excluded by the spectral list. CCandidateIndex sorts the taking-part peaks of "other" by RT or RI and visits only those whose difference falls below the cut-off. It keeps uncalibrated RI peaks (RI == -1) in a separate list. CPositiveCell and ResolvePositiveCells carry out the greedy one-to-one assignment, or the per-row maximum under multiple matching. AddFactors, CResolved and Summarise turn the result into the overall value and the hit's averages. None of this can be reached from another translation unit, so a both-ways comparer would have to duplicate it, and the two copies would drift apart.

My plan is to move these pieces out, not rewrite them. PeakTakesPart goes next to the other match factors, with the same body and the same documented behaviour when the total area is 0. CCandidateIndex goes into its own CandidateIndex header. The positive-cell types, the resolution, the factor sum, the resolved-pairs struct and the summary go into a PositiveCells header; I think the last three belong there too. In this file I only rename the call sites: PeakTakesPart, AddPairFactors, CResolvedPairs and SummariseComparison.

Two signatures need to change to be reusable. First, CCandidateIndex::Build currently takes a CLibraryChromatogramData and calls GetPeak(j). The new comparer works on prepared chromatograms that hand out peaks by index in a different way. So Build will take the takes-part flags plus an accessor that returns a peak reference, and here I pass a lambda wrapping call.Other.GetPeak. That is simpler than adding a common base type or overloads. Second, ResolvePositiveCells currently adds into matched and total through out-parameters, which is why Resolve first resets the result to {0, 0.0}. I will have it return a CResolvedPairs that starts from zero. Then the explicit reset is no longer needed, and callers cannot accidentally add onto stale values. I keep the workspace vectors (winner, columnTaken) as parameters so this path still reuses their memory. columnTaken is still assigned to the column count before the call.

The edge cases must come through unchanged. An RT not above SmallestRetention yields no candidates. In RI mode, an RI of -1 matches only the uncalibrated list. Equal keys sort by index. Positive cells are ordered by the complemented bit pattern, so ties go in row-major order, and infinity still sorts first. Under multiple matching, a row counts only when its largest value is above 0. Summarise returns 0 and zero averages when fewer than one peak is considered. All of these are moves with no logic change, so I must take care not to slip in a different comparison while moving code.

Other code has to follow. The comparison file needs the two new includes. The declaration of PeakTakesPart needs a forward declaration of CLibraryChromatogramData in the match-factors header, and its definition needs the chromatogram header. The pair-value evaluation is being split into a retention stage and a finishing stage in the same effort. PairValueWith keeps its behaviour by composing the two. I still need to check that nothing else referred to the old private names.

Tests should show that CompareChromatograms returns identical values and hits before and after, on both the sparse path and the dense-table path. They should cover one-to-one and multiple matching, RT and RI pruning including uncalibrated peaks, missing peaks, an area threshold with a total area of 0, and zero considered peaks. Separately, the both-ways comparer's forward and reverse hits should equal two single-direction comparisons whenever it reports support for the options.